The MVpri tool still overrides the mouse slot itself, so its presses bypass the press witness that the shared tool contract keeps. Because of that, the witness never learns what an MVpri press does or refuses. MVpri should take part in the common press handling as the camera/light and free-polygon tools do. Its behaviour stays the same: it takes any button, and a click only refreshes the view.

At present MVpri overrides OnToolMouse directly. The contract base now answers the press slot itself. It reports the press to the witness, asks the witness through its first step whether to take the pixel again, and then runs the family's steps. A tool that still owns OnToolMouse keeps the witness blind to its presses, and if the base marks the slot final, it no longer compiles. So I drop the override and split what it does into the three pieces the contract expects. AdmitPress admits every press with any button, because MVpri does not filter buttons, unlike MVcl, which takes only the left button. PressStep does nothing but refresh the view. KeepHoverTake records what a hover takes: whether the fit list stands, and which list.

MVcl defines KeepHoverTake inline as KeptState over its state struct, with defaulted equality. MVpri's hover state is FitList_ and FitListReady_. A raw owned pointer compared by value says nothing about the list's contents, so I declare the method here and define it in the source file, where I can choose how to capture the list. The `<memory>` include is for unique_ptr. Tests should cover three cases. First, a press with a non-left button is still admitted. Second, a click refreshes the view and changes nothing else. Third, a press after a hover at the same pixel does not take the pixel again unless the fit list has changed.